The fuzz targets keep repeating the same boilerplate. Several of them build a one-entry playlist by hand after resetting the player. Several also check by hand that a fixed-size output buffer holds a terminator and then copy out its text. I want both steps shared through the common fuzz-check helpers, so that each target stays short and all of them report failures the same way.

Right now startPlayer in the shared fuzzcheck header only reloads the plug-in through kit::loadPlugin, so it forgets the Windows model, the player and the plug-in state. Any target that needs a track playing then fills in a modelplayer::Entry itself and calls setPlaylist and setPosition(0). The field checker and the page-address target also repeat the same memchr test on their buffers, each with its own FUZZ_CHECK message. I'll give startPlayer an optional playlist that defaults to empty. When it is empty, the function returns right after loading, so existing callers behave as before. When it isn't, it sets the playlist and moves to entry 0.

I'll also add a small helper that takes a name, a buffer and a size. It searches for '\0' within size bytes and fails with the name if there isn't one; otherwise it returns the text up to the terminator. It calls fail directly, not FUZZ_CHECK, so the message changes to "terminated within its buffer" followed by the name. The header then needs <cstring> and <vector>. Callers switch to the helper. A test should confirm that a buffer filled to the end with no zero fails, and that one with a terminator at its last byte passes.